The message router gives its caller no way to tell whether an incoming chunk was a well-formed frame. It only prints lines or stays silent. The node needs that answer: a peer that sends valid frames should be protected from being displaced by a newcomer once its grace period ends, while a peer that sends nothing or sends junk should not be. Processing a chunk should report whether it passed the magic, length and checksum checks, whatever the command turned out to be. The router's tests should pin that verdict for every kind of chunk they already cover.

Today `MessageRouter::process_incoming_data` returns void. It returns early and silently when the chunk is shorter than `MESSAGE_HEADER_SIZE`, when the magic is not `P2P_MAGIC`, when the declared length exceeds `MAX_PAYLOAD_SIZE`, or when the chunk holds fewer bytes than the header plus that length. A payload whose SHA-256 differs from the header checksum gets a mismatch line on stderr. Only after all of that does it switch on the command, and some accepted frames print nothing at all: unknown commands, and versions too short for `handle_version`. So the printed output cannot tell a caller whether the frame passed.

The eviction work needs exactly that signal. The peer service behind the new event loop has to mark a peer as active when it delivers a good frame, so a newcomer takes the slot of a silent peer and not a talking one. I'll make the function return bool: false on each of the early exits including the checksum mismatch, true once the checksum matches, whatever the command. I considered reporting "passed" only when a line was printed, or returning a richer status per command. Neither fits. Eviction cares whether the peer spoke the protocol correctly, not whether we understood the command. A short version or an unknown command still counts. An enum would add cases that nobody reads.

Some edge cases need thought. A chunk with trailing bytes after a valid frame still passes, because only the declared length is read. With two frames in one chunk, only the first is routed, and the verdict is about that first frame. A length exactly at the limit with the payload absent fails on the "cut short" check, not the limit check. A length over the limit fails before any checksum is computed, so nothing reaches stderr. Flipping a checksum byte or a payload byte fails with the mismatch line. Every rejection now has both a verdict and an output expectation, and they must agree.

The router already moves to `console::print_line` with `console::Stream` values in the same piece of work. So the tests keep capturing `std::cout` and `std::cerr` through `CapturedStream`, and I expect that still works if the console writes to those streams. That needs a look, but the existing output expectations would catch it if not. Callers of `process_incoming_data` elsewhere, probably the peer service, must use or at least tolerate the new return value. Any that ignore it still compile.

In the test file, the `route` helper should capture the return alongside the two text streams in `Routed`. `FrameCase` gets a `passes` column so that each row in the table-driven test states its verdict beside its expected output. The rows split cleanly. The 43-byte chunk, the flipped magic, the over-limit length, the absent payload, the cut-short payload and both checksum cases are false. Inventory, transaction, block, empty version, unknown command, trailing garbage and two frames are true.

The test that flips every checksum byte should also assert false. The version test matters most here. Its cases include payloads too short to print a peer line. I want it to assert true for all of them, with a comment saying a version too short to print still passed the checks. That is the case most likely to be gotten wrong later, by someone tying the verdict to output.